When a KML document is saved, its shared styles and schemas come out after its placemarks and folders. KML wants them before the features, and some readers may not resolve style references otherwise. This happens with both the DOM-based writer and the streaming writer. They should be written right after the document's own elements and before the features, in both writers.

Today TKMLDocument::SaveToXML calls TKMLContainer::SaveToXML first. That writes the feature-level elements and then all of FFeatures, and only afterwards does the document append FStyles and FSchemas. SaveToXMLDW follows the same order before endTag. So the styles and schemas always land after the features. The document can't put them earlier from outside, because the container's save runs the base feature part and the features in one call.

I'll give TKMLContainer a protected virtual hook for each writer, SaveSharedXML and SaveSharedDW. The container calls the hook between TKMLFeature's part and the features, and the default does nothing. TKMLDocument overrides both hooks to write styles and schemas. I prefer this to copying the container's loop into the document, because the feature-writing logic stays in one place. Folders keep writing nothing extra.

Both writer files and the header have to change together. A test should save a document that has styles, schemas and features. It should check that Style and Schema come before the first Placemark in both outputs, and that a folder's output doesn't change.